The address book test that opens the recipients help page from the picker relies on a help book already being registered for the test bundle. When it runs alone, or in a different order, no book is found and nothing opens, so the test fails. It should set up what it needs itself and pass in any order.

In AddressBookControllerTest, the test that checks bundle messages and help first confirms the German alert text. It then creates a help::ViewerRecorder, calls picker()->showHelpBook(nullptr), and expects the last opened URL's path to end in "/Recipients.htm". Nothing in the test tells the help system about the bundle's help book. The test probably passes only when some earlier test or fixture has already registered it, so the result depends on run order.

I'll call RegisterHelpBook(bundle) after the recorder is created and right before showHelpBook. I take it from common/UtilityFunctions.h, so I need that include. This is better than registering in the fixture's SetUp, because only this test needs it and other tests shouldn't pick up that state. It's worth checking whether registering twice is harmless when an earlier test already did it. The assertions stay the same: at least one URL is opened, and it ends in Recipients.htm.